Sign-in requests from an address that is already being throttled still get queued for a database worker. They are turned away only after the body is parsed and the throttle is consulted there. A flood of attempts from one address can therefore still tie up workers. Requests from an address that already has to wait should be refused at once with the usual "too many attempts" retry reply, before any worker is used.

Today `log_in` hands the call to `routes.on_database`. Only inside that worker callback does it read the email and password and call `throttle.begin(address, email)`. `begin` checks the per-address failure wait and the in-flight count against `max_in_flight_per_address`, and if it allows the attempt it increments the in-flight counter. So a throttled address still costs a worker slot and a body parse for each rejected request. I want a read-only check on the throttle that takes the same mutex. It should return the address failure wait from `wait_for(addresses_, ...)`, or one second when `in_flight_` for that address is at or above the limit. It must not start an attempt or touch any counter, because a matching `finish` never comes for a request refused early. The per-account check stays inside `begin`, since the account is only known after the body is read.

In `log_in` I call this check first. On a wait I clear the body and reply through `guarded` with the same `RetryLater` message, which I move into a small helper shared by both places. `begin` stays as it is, because the state can change between the early check and the worker. A test should show that a throttled address gets the retry reply and that in-flight and failure counts do not change.